The active sheet's pictures are never read from the loaded workbook. The picture-count and picture accessors on the spreadsheet file class are declared but return nothing useful, so a sheet's pictures never reach the grid. The wanted outcome is that opening an .xls shows each sheet's pictures in place, with their type, data and anchor, and reloading or closing leaves no stale pictures from the previous file.

Today the header declares GetPicturesCount and GetPicture, but TBlipType and TClientAnchor are only forward-declared there, and the class keeps no picture state. To hand back pictures, the class has to hold the decoded pictures, so it needs the full types. I'll include the sheet pictures header instead of forward-declaring them. I'll add a private Pictures() accessor that reads lazily. It calls ReadSheetPictures with the workbook's drawing group bytes and the active worksheet's drawing bytes, and it caches the result in FPictures, keyed by FPicturesSheet. Parsing the drawing on every call would be wasteful, since the grid import asks for the count and then each picture in a loop. Keying the cache on the active sheet number means changing sheets refreshes it. A value of 0 means nothing has been read yet, because active sheets are 1-based.

Load and Disconnect must clear the cache and reset FPicturesSheet. Otherwise a new file whose active sheet has the same number would return the old pictures. A sheet that is not a worksheet gives an empty list. GetPicture turns the zero-based anchor columns and rows into 1-based ones, and it uses at() so an out-of-range k throws. The row argument is accepted but not used to filter yet. -1 means the whole sheet. Tests should check the count and anchors after load, that the cache is refreshed when switching sheets, and that nothing stale survives a reload.